The test sources for the saved-game import and city-event code do not match the project's formatting style. Several lines run past the column limit, long designated initializers are packed onto two or three ragged lines, and trailing comments in the builder header are misaligned. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour: the fixture generator must write byte-identical saved games, and every test must assert exactly what it asserts today.

The file is a small program. `smallGame(version)` builds a `SavedGameBuilder` with a 12-by-8 map, some civ data, four cities and one caravan unit. `main` creates the folder named by its first argument and writes one `version_N.sav` file for each of versions 39, 44, 45 and 50. It then writes variants such as a flat map and a caravan and trade-route setup. The logic is fine. The trouble is layout. Several statements sit on one line that is too long: the `landBodySizes` loop, the version loop in `main`, and the `baseTrade` loop. The tile assignment splits its three fields unevenly. The two `SavedCity` initializers for `own` and `known` cram many designators onto each of two lines.

The cause is that these lines differ from what the formatter produces. The limit is probably 120 columns, since the longest lines I'm keeping come in under that and the ones I'm wrapping go over it. The builder header and the import and city-event tests have the same drift: comment columns out of step, table rows packed differently from how the formatter bins them, and an extra blank line. These are the same kind of fix and belong together.

I could shorten lines by hand, for example by adding local aliases for `static_cast<std::size_t>` or by splitting expressions into temporaries. But that changes the code's shape for cosmetic reasons, and the formatter would still rewrap whatever it disagrees with. It is better to accept the formatter's output as it is. Braced initializers with designators that don't fit go one designator per line. Single-statement `for` bodies move to the next line without gaining braces. Long right-hand sides break after `=`. Trailing comments align to the column of their block. This keeps the files stable under repeated formatting.

What needs care is that nothing semantic moves. The designated initializers must keep their order, because C++ requires it to match declaration order in `SavedCity`. The formatter only rewraps and never reorders, so `.x, .y, .owner, .size, .knownBy, .name, .improvementBytes, .flags, .storedLists, .routes` stay in sequence. The `std::string("BOB\0epolis", 10)` name has an embedded NUL and an explicit length. It must stay a single token sequence so the length argument still covers the full ten bytes. The unbraced loop bodies now sit on their own indented lines. Each is still one statement, so scope is unchanged. Comment edits are whitespace only, and the text of each comment stays the same.

Other files need the same treatment: the builder's header with `SavedTile`, `SavedCity`, `SavedUnit` and the builder fields, the import test tables such as `kAdvanceBits` and the wonder and resource case arrays, and the city-event test helpers like `setLists` and `describe`. I'll format them in the same change so that one formatter pass leaves the whole test directory clean, rather than leaving some files half done.

For verification, the fixture program should write the same bytes as before for every version and variant. Comparing the generated `.sav` files from before and after confirms that. The existing import and city-event tests should pass unchanged, since no expectations move. Finally, running the formatter again over these files should produce no further edits. That last check is what guards against this drift coming back.